When the app loads its saved state, the cleanup queue or the Trash history can hold repeated entries, and these are dropped silently. The user never learns that their saved lists were tidied, and because nothing is saved after loading, the same repeats come back on every launch. The app should say once, in its notice, how many repeated queue entries and Trash receipts were dropped, using correct singular or plural wording. It should also keep the cleaned state so the message is not repeated on the next launch.

In the AppModel constructor, load messages are joined into m_error. m_notice only ever holds environment.memoryOnlyNotice, and otherwise recoverReceiptsLater() runs. The loaded state now reports repeatedEntries and repeatedReceipts, the counts of duplicates dropped while normalizing. Nothing uses those counts yet, so the user sees nothing, and the cleaned state is never written back. Next launch would find the same repeats.

I'll build the notice text in a small helper next to booleanReading. It returns nothing when both counts are zero. Otherwise it gives one sentence starting with "Dropped", with a part for each nonzero count joined by " and ", and a period at the end. Counts go through QLocale so large numbers read naturally. "entry"/"entries" and "receipt"/"receipts" are chosen by whether the count is exactly one. The memory-only notice and this one can both apply, so I gather them in a list and join with a space rather than letting one overwrite the other. When there are repeats I call persistState() so the normalized lists replace the stored ones and the notice appears only once. In memory-only mode that save writes nothing, which is fine. The switch that skips recoverReceiptsLater() must still depend only on memoryOnlyNotice, not on the notice being set.

Tests should cover: each count alone; both together; singular versus plural; no notice when both are zero; the memory-only text followed by the repeats text; and a second load after the save reporting no repeats.